Placing the survey points today silently starts the data processing through a host callback, so whether processing happens, and when, depends on which host is attached. The command line has to intercept that callback to time the processing on its own, and tests count and defer it. Make the start of processing explicit at the call sites, so callers decide and it can be timed separately from loading.

Right now, BuildAccessPoints and AdoptLoadedSurvey call RequestProcessing. That calls Host().startProcessing. The default DocumentHost runs RunProcessing at once. The GUI session overrides it to run a job. The analyze command swaps in an AnalyzeHost that only sets processingRequested, so it can time "load" and "processing" apart. HostRecorder in the tests counts requests and can defer them. This hidden side effect is why each host needs its own override. I want to take the request out of the document entirely and remove startProcessing from DocumentHost.

LoadSurveyFiles keeps its meaning of loading and then processing on the calling thread. I split the placing part out into PlaceSurveyFiles, so the CLI can call that, stop the "load" meter, and then call RunProcessing itself for the "processing" meter. ReplaceSurveyFiles calls RunProcessing only after FinishSurveyReplace succeeds. A refused replace therefore still returns false without processing. AdoptLoadedSurvey and BuildAccessPoints no longer process at all. The GUI side needs a plain startProcessing(CPlotraDoc&) on the session, no longer an override, that its loading, map and "Process Survey Data Again" paths call. I still need to check every caller of BuildAccessPoints and AdoptLoadedSurvey so that none of them loses its processing without noticing. Tests that relied on the implicit run need an explicit RunProcessing call. The undo test that expects the stack to be cleared is one of them. GUI tests switch to session.startProcessing, and the recorder's processing counter goes away.